The step in the quad flipper that removes T-junctions misbehaves when the mesh holds vertices with infinite or NaN coordinates. Such vertices can still reach this step when a reader or transform produces them. A boundary vertex like that can be taken as lying on some edge, and the x-coordinate sort of boundary vertices loses its strict ordering, which can corrupt the sort. The flipper should treat non-finite vertices as lying on no edge and carry on normally for the rest of the mesh, without undefined behaviour or spurious splits.

In _removeTEdges, every vertex flagged in isBoundary goes into boundaryVerts. The list is then sorted by m_vertices[v][0], and each boundary edge binary-searches that list for candidates near the edge. If a coordinate is NaN, the less-than comparator is no longer a strict weak ordering. That makes std::sort undefined, and lower_bound can go wrong as well. The tests for each candidate are also written in the negative. `s <= 0 || s >= 1` and `length() > tol` both come out false for NaN, so a NaN candidate passes and gets recorded as onEdge. Likewise, `len2 <= 0` does not skip an edge whose squared length is NaN or infinite.

I plan to stop non-finite boundary vertices from ever entering boundaryVerts. I'll add a small isFinite helper for GxVec3f and call it in the loop that builds the list. This keeps the sort well-defined and keeps those vertices out of every candidate range. It makes more sense than filtering inside the comparator, because a point off the finite space lies on no edge in any case. The edge endpoints a and b can still be non-finite, though, because the edges come from elsewhere. So the edge test becomes `!(len2 > 0) || !isfinite(len2)`, which skips degenerate, NaN and overflowing edges. The candidate tests get rewritten in positive form, `!(s > 0 && s < 1)` and `!(dist <= tol)`, so that any NaN result rejects the candidate.

Finite meshes should behave exactly as they do now, since each positive form agrees with the old test whenever the values are ordinary. A test should build a mesh that has a real T-junction plus a boundary vertex set to NaN or infinity. It should check that the real junction is still resolved, that the bad vertex is never inserted into an edge, and that nothing crashes.